Whenever the models root path is looked up, the models folder is created if it doesn't exist. If the folder sits on a disk that has been unplugged, a new folder is made on the disk underneath, and files then land in the wrong place. A lookup should not create anything. The folder should only be made when it is really wanted, such as during an installation.

Right now `models_root_path()` works out the root from the service setting or the config file. If the result is non-empty, it calls the anonymous-namespace `make_folder`, which runs `mkpath` and sets `models_folder_perms` on a newly made folder. So every caller that only wants the path also creates the folder, including the whole missing chain of parents. When the disk is gone, that chain is made on the disk beneath it.

I'll take the creation out of `models_root_path()` so it only returns the path. I'll move the helper out of the namespace as `make_models_folder(const std::string&)`, so code that really means to create the folder, such as installation, calls it on purpose. It should do nothing for an empty path or an existing directory, and leave an existing folder's permissions alone. Callers that relied on the old side effect still need to be checked; the store now probably reports `folder_missing()` instead. Tests should pin down that a lookup leaves no parent created, that an explicit call makes the folder with the created permissions, and that the default-root test no longer has to clean up folders outside the sandbox.